The trailing comments on the CommandLine struct's fields no longer line up. The databaseProblem comment starts further right than the others, which makes the block ragged. The code should be brought back into agreement with the project's formatter so formatting checks pass and real changes stay easy to read.

In the CommandLine struct, the comments on replace, recordings, registry, restoreFrom and text are aligned to one column. The databaseProblem member has a longer name, so its comment sits further right. That is what the formatter objects to: trailing comments in a run of consecutive declarations should share one column, set by the longest declaration. Shortening the databaseProblem comment or moving it to its own line would be the wrong fix. The right one is to pad the five shorter lines until their comments line up with databaseProblem's.

Only whitespace changes. No member, default value or comment text changes, so behaviour stays the same. The same formatter pass also rewraps long lines in the test files to the column limit. That is probably the same reformat applied across the project and needs no logic review. No new test applies; a formatter check in CI, if the project has one, should come back clean.